Settings are reached only by raw section and key strings. The desktop settings page and other callers spell Chinese key names such as "自动登录" and "插件重载保护" inline, and each keeps its own copy of the switch words "开启" and "关闭". A misspelt key quietly reads as an empty string instead of failing to build. Callers should be able to name a known setting by a checked identifier, and to ask whether a switch is on, without repeating its section, key or on-word. Reads and writes must still go to the same setting.ini entries.

Today the settings header keeps its own table of defaults, with section constants, a SettingDefault struct and SettingDefaults()/SettingDefault() lookups. Settings::Get, GetRecent and Set take only a key string plus an optional section. Callers pass those strings directly. The desktop page builds its switch pairs from key literals and compares values against local kOn/kOff constants. I am moving the table into its own header, support/setting_table.h, which I probably want to give a SettingId per row and a shared kSwitchOn. The settings header then includes it and gains overloads of Get, GetRecent and Set that take an id, plus IsOn(id), defined as Get(id) == kSwitchOn.

I keep the string overloads because operator-typed names still need them. The id overloads should resolve to the same section and key, so a value written by name is seen by id and the other way round. Set(id) stores the value as given. Checking what an operator may set stays with the setting actions, so the desktop page now saves through them.

In the test file, the table-uniqueness test refers to SettingDefaults(), which no longer lives in this header. It goes here and probably belongs next to the new table. The existing write test gets id-based checks on the same file. kLogCleanup should read back the "12abc" already stored, and kOpenApi should read its overridden endpoint. IsOn(kAutoLogin) should be false after "关闭" was written. kReloadProtection should read as on, which I take to be its default. Set(kAutoLogin, kSwitchOn) should put "开启" under setting/自动登录 and make IsOn true.